The take analysis forms the K-weighted signal twice: once piece by piece for the frame loudness, and again for the vocal spread. The spread also needs the finished class analysis before it can read any samples. The weighted signal should be formed once, in one pass, and feed both consumers. The streamed spread must stay bit-identical to the spread of the whole signal.

Today blockLevels does two jobs in one loop. It slides the sum of squares from block to block (block 0.4·rate, step 0.1·rate), and it uses the TakeAnalysis class counts to decide which blocks are mostly voice. Because of that, the streamed vocalSpread overload takes a SampleProducer plus the analysis, so the samples can only be pulled after classification has finished. I want analyseTake to pull the K-weighted signal a single time and hand each piece both to the frame loudness and to the block sums. So I split the work. blockSums keeps only the sliding sums of squares, one per block in order. levelsOfSums then applies the class gating and the dB conversion afterwards, finding each block's start again as j·hop. voiceBlockLevels chains the two, so it gives the same result as before. The producer-based spread probably becomes a voiceBlockSums plus a vocalSpread that takes the sums. That version needs a second look.

The test has to follow the new API. It builds the sums from the pieces through voiceBlockSums and passes them to vocalSpread. It still demands bit equality with the whole-signal spread at 48000, 44100 and 8000 Hz, with piece sizes that the block and step do not divide, and across many refills.